Two tests check the "no web service set up" warning only loosely: each matches a Chinese prefix plus one fragment, "[WebService]" in one and "profile.ini" in the other. A broken wording or path in the rest would still pass. Both should pin the complete, identical message.

The main window test waits until exactly one warning arrives. It then checks that the warning starts with the "尚未设置网络服务。请在 " prefix and contains "[WebService]". The login dialog test asserts one warning, checks the same prefix, and looks for "profile.ini" instead. So each test checks a different part of what is meant to be the same message, and neither checks the whole of it. Copying the full Chinese literal into both tests would let them drift apart. I would rather add one shared helper, kvztest::ServiceSetupWarning(), that both tests compare against. Where it gets the text from, and whether it builds the file path the same way the product does, still needs a look.

In each test I compare m_ui.warnings against a single-element QStringList. That covers both the count and the exact text in one check. The main window test keeps its QTRY wait on the count first, since the warning may arrive after Initialise returns. In the login test the old ASSERT on size goes away because the list comparison already fails on any extra or missing warning. When that comparison fails, I print the warnings joined with "|" so a mismatch shows every message. The other checks stay as they are: the warning's parent window and that no user is logged in.